The packer's shared layer now reports failures through one common fault type and looks up image geometry through a size table, instead of through bare integer codes and disk-format records. This tool, which measures how well images pack and can check each packed track by decoding it, still uses the old names, so it no longer builds. It needs to follow the new interfaces and keep reporting the same results.

At present track_bytes_of asks disk_format_for_size for a format and multiplies its sectors_per_track by SECTOR_BYTES, returning 0 when the size is unknown. The verify path in pack_image treats decode_track as returning an int16_t that is 0 on success. Neither of those holds now. Size lookup is image_size_of_bytes, which returns a pointer to an ImageSize that is null for non-standard sizes. decode_track returns a Fault, with Fault::track_undecodable for an empty block or input overrun and Fault::none on success.

I only rename and retype here and keep the logic as it is. A null pointer still gives a track size of 0. Anything other than Fault::none, or decoded bytes that differ from the source track, still clears result.verified. I considered mapping Fault back to an integer, but comparing against Fault::none directly is clearer and matches the other callers. Other uses of the old names in this tool probably need a check too. A test should pin down two things. First, a standard-size image yields the expected track size, and an odd size yields 0. Second, verification passes on a round trip and fails when a block is truncated.